The end-to-end tests for the cheque-reading flow reach straight into the windows' public widget pointers (buttons, the codeline field, the main window's "Leer cheques" action, the configuration window's scanner-type button group). This ties the tests to each form's class layout, so a window cannot hide or rearrange its controls without breaking them. Each test file also keeps its own copies of small click and typing helpers. I want these tests to find controls by their object names, the way a user would find them on screen, and to share one set of helpers across the window tests.

Today this test drives the application through members such as `f->btnAceptar`, `w->edtCodigo`, `w->btnSalvar`, `app.frmPrincipal->actLeerCheques` and `f->grupoTipo->button(4)`. Some parts already use `findChild<QPushButton*>("btnLeer")` on the cheque editor. So the file mixes two styles: one needs the form's members to be public, and the other needs only object names. Each public pointer that a test uses is a reason the form cannot make it private. Picking the type by index in a button group also depends on how the group was numbered.

The file also defines its own `pulsa` and `escribe` at the top. `pulsa` checks that the button is enabled, reporting its text if not, and then clicks at x 6, half the height. `escribe` focuses the field, selects all, deletes, and types the new text. The Magtek window test and the history test need the same things. The history test already has its own `escribe`, and that one only appends keystrokes. Once the helpers are shared, two different meanings under one name would collide. There I rename the local one to say what it does, `anadeLetras`, and leave the shared `escribe` as the clear-then-type version.

My plan is to move `pulsa` and `escribe` into a common test header with a templated lookup that takes a parent and an object name and returns the typed child. That header replaces the `InstalacionPrueba.h` include. This file still uses `configura`, `filasDe`, `app.inst` and the installation helpers, so the new header probably has to bring the installation helpers in with it. I need to check that. I considered just repeating `findChild` everywhere, but a bare `findChild` returns null on a typo and the test then crashes instead of failing. The shared lookup should verify that it found the child and fail with the name, so one wrong name is easy to read. It also makes the lines shorter than the casts.

For the configuration window I stop indexing `grupoTipo` and click the radio button for type 4 by name, `rbTipo4`. That needs the `<QRadioButton>` include in place of `<QButtonGroup>`, and the form has to give that radio an object name. I need to check that it does, and that clicking it picks the same type the group's index 4 picked. Actions are looked up as `QAction` children of the main window, so `actLeerCheques` must still be parented to it and carry that object name. The same goes for `edtCodigo`, `lstLista`, `mmoAyuda` and the photo links that the Magtek test reads.

Behaviour must not change. The shared `pulsa` must still refuse disabled buttons and click in the same spot. Code that moves a row's focus through a click may depend on where the click lands. The shared `escribe` must still clear the field first. Otherwise the edits to the incomplete cheques would add to the old amount or account. The `TfrmFechas` lambda still calls `findChild` directly. It works as it is, and I may convert it later.

The tests themselves pin the outcome. The flows, `c.vistas`, the saved cheque numbers, the twelve SB readings and the messages should all stay the same. A name lookup that fails should stop the test with a clear message naming the missing control. Once all three files build against the shared header without touching public widget members, the forms are free to make those members private.